When several samples are drawn and one is clicked, the selection drifts. After Add More, or after toggling sort by means, the highlighted sample, its shown mean and SD, and its mark in the sampling distribution can belong to a different sample. A stale mark can also remain when nothing is selected. Switching back from proportion to measurement leaves the possible mean on the wrong scale (0.35 instead of 3.5). The chosen sample should stay chosen.

Today `SelectRow` writes the row straight into `g_selectedSampleNo` and derives `g_selectedPos` from it. It sets `g_sampleSelected` without checking that the row is among the drawn samples. `SetSortByMeans` recomputes the sample number from `g_selectedPos`, the slot in `g_sortedMeanSampleNo`. That slot is the real anchor, and drawing more samples re-sorts the means, so the same slot then names another sample. The fix is to anchor on the sample itself. `SelectSampleNo` stores it, and `PlaceSelection` recomputes position and displayed row from the current sorted order, or drops the selection if the sample is no longer among the sorted rows. `SetSortByMeans` then just re-places. `SelectRow` rejects rows outside 1 to min(`g_samplesDrawn`, `kMaxSamples`) and maps a sorted row back to its sample before selecting.

Separately, the possible mu must be converted when the population kind switches: divide by 10 going to binomial, multiply going back. Clamp to 0–1 or 0–10, and fall back to the midpoint if the value is not finite. I still need to check that the kind-switch path calls this. Tests should pin down that sample 10 keeps its mean and SD text and its mark through Add More. They should also check that a cleared selection leaves no strip, and that p round-trips to 10p.